The LaTeX output of explained relational algebra expressions has two problems. Long nested expressions cannot line-break after an operator's opening parenthesis, so they overflow the page. Quote characters inside string literals are typeset as curly quotes or go wrong in other ways. The output should allow breaks after each operand's opening parenthesis and show quotes straight, exactly as the user wrote them.

Today `latex` writes an operator application as the operator, then its subscript, then the operand in plain parentheses, for example `\pi_{...}(\rho_{...}(\text{t}))`. Nothing inside a long chain gives TeX a legal break point, so a deep plan runs past the right margin. String constants are only run through the existing escaping for things like `%` and `_`. TeX's default fonts curl a bare `'` and render a bare `"` badly, so the output no longer matches what the user typed.

I'll emit `\allowbreak` right after every opening parenthesis that introduces an operand. That gives the line breaker an allowed break point at each nesting level without forcing a break. For quotes, I'll escape the single quote as `\textquotesingle{}` and the double quote as `\texttt{\char34}`, both inside `\text{}`. The trailing `{}` keeps the command from swallowing a following letter. `\textquotesingle` probably depends on textcomp, so whatever preamble or documentation we ship needs a look. Tests should fix the exact string for both nested `\allowbreak` placement and a literal that contains both kinds of quote.